String decoding sits on the hot path of message decoding, and the common case pays for rare cases. These include ASCII text with a leading zero byte, byte vectors, and the delta and tail operators. I want ordinary ASCII strings, and string fields under the shared operators, to decode with less overhead. The results must stay exactly the same, including the null and empty special forms.

Right now `readAscii` collects the bytes and then always runs the special-form logic. For nullable fields it tests `out.size() == 1 && out[0] == '\0'` and then `out[0] == '\0'` again, and it runs the mandatory single-zero check for every string. Yet these forms only occur when the first byte is zero. `readString` keeps ASCII and byte-vector handling in one body. `stringValue` also carries the whole delta/tail switch after the shared-operator helper. Together these make the common path large and hard for the compiler to inline.

My plan is to return early from `readAscii` when `out[0]` is not zero, marked likely. The zero-byte handling moves into a separate static function, since it needs no decoder state. Inside it I can drop the redundant `out[0] == '\0'` checks, because the caller only reaches it when that already holds. `readString` becomes a forced-inline dispatcher that hands byte vectors to their own function. `stringValue` hands the delta/tail switch to a separate function, so the common path stays small. I prefer moving the rare code out of line over only adding branch hints, because that is what keeps the inlined part small. Tests should cover nullable 80 as null, nullable 00 80 as empty, and mandatory 80 as empty. They should also cover mandatory 00 80, which per the comment is one zero character, plus ordinary text, byte vectors (including the uInt32 length overflow error), and delta/tail fields.